The window tests find widgets, actions and timers by raw object-name strings such as "ActualitzarConnector", "Timer2", "Progres", "OutUpd" and "VersionTo". These names are opaque, so a reader cannot tell what control is meant. The same strings are repeated across several test files, where a typo only shows up as a failed lookup at run time. Renaming a control would also mean hunting through every test by hand. I want each control named once, in one shared place, under a readable name that says what it is. The tests should then refer to that name, with behaviour unchanged.

Today the step-1 window test reaches into the windows through the `control<T>(parent, "name")` helper. It passes literal object names throughout. It clicks "ActualitzarConnector" to start the interface update and checks "ActualitzarMQ418", "AboutMQ418" and "AboutMQ418Updater" for enabled state. It reads "Timer2" to see whether the refresh is armed, and "Status", "Progres" and "OutUpd" on the progress dialog. On the confirmation dialog it uses "Note", "NO", "SI" and "VersionTo". The step-2, hidraw and update-window tests repeat many of the same strings. Nothing ties "Timer2" to "refresh debounce" or "FV" to "the version label" except memory.

The cause is simple: the object names are the only handle the tests have, and they live as string literals wherever they are used. I don't want to rename the objects themselves. The windows probably depend on those names, and changing them risks breaking lookups I can't see from here. The smaller move is a shared header of named constants, grouped by window. I'll use `mainControls`, `progressControls` and `confirmControls` inside an `mq::names` namespace. Each test file includes it and adds `using namespace mq::names` next to the existing `using namespace mq`, so call sites read as `mainControls::kStep1Button` rather than a bare string.

One alternative is to give the windows public accessors for each control. That would pull test concerns into production classes and change their interface, which is more than this needs. Another is per-file local constants. That keeps the duplication I'm trying to remove, so one header shared by all the window tests is the right scope.

The main risk is a wrong mapping, because the readable names don't echo the strings. `kStep1Button` has to be "ActualitzarConnector" and `kStep2Button` has to be "ActualitzarMQ418". `kAboutInstrument` and `kAboutUpdater` are the two About actions. `kRefreshDebounce` is "Timer2", `kUsbTile` is "Usb", `kVersion` is "FV" and `kExit` is "Salir1". On the progress dialog, `kBar` is "Progres" and `kOk` is "OutUpd". On the confirmation dialog, `kFileLine` is "VersionTo", `kCurrentVersion` is "VersioActual", `kOutsideNote` is "Note", and `kYes` and `kNo` are "SI" and "NO". The constants also have to be usable wherever a string went. That includes `ModalAnswerer::answer`, which takes the button's name, so I need to check what type it accepts and pick a constant type that converts cleanly.

The longer identifiers push several statements past the line limit, so some calls get rewrapped. This matters most for the nested `notes << (... ? ... : QString())` expression and the geometry intersection check in the outside-note test. That is formatting only. The step-2 window test, the hidraw step-1 test and the update-windows control test need the same include, the same using-directive and the same substitution. The update-windows test's `confirmationControls` check is a good place to confirm that each constant still resolves to the expected widget, since it asserts texts, bold font, word wrap and focus order by name.

For verification, the existing assertions are the test: every one should pass exactly as before. That covers the disabled buttons and actions during the run, the armed debounce timer, "Updated successfully", the progress bar at maximum, the "IO 2.14" version label, and the dialogs closing. Any constant mapped to the wrong string will show up as a failed lookup or a wrong-widget assertion there. A misspelled constant name will now fail at compile time rather than at run time.